The command-line modes and the Load path refuse the same things, but they say so in different words and keep separate size limits. A folder, a pipe or an oversized file gets one message from the CLI and another from Load. The CLI should refuse in Load's words, for example "it is a folder", and use Load's single size limit, so the two can never drift apart.

At present the CLI input code defines its own limit, maximumInputSize, as 256 MB, and gives its own reasons, such as "a folder, not a file" and "larger than 256 MB, the largest file this program reads". The document-side readRegularFile takes a maxBytes argument from its caller and builds its own wording: "it is a folder", "it is a device, a pipe or a socket, not a file", and a too-large reason that spells out the byte count and the MB. Two limits and two sets of text lead to mismatched messages and invite different cut-offs. I mean to keep one limit, maxFileBytes, in the regular-file code and drop the parameter. The too-large text goes into tooLargeReason() so that the stream path can probably reuse it. The CLI then reads files through the shared routine and drops maximumInputSize. The usage text has to read maxFileBytes as well.

This CLI test has to include the regular-file header instead of the input-file header, and it has to truncate to maxFileBytes + 1. It should pin down the exact new reasons for a folder, a FIFO and an oversized file, including "268,435,456 bytes (256 MB) that Load reads". It should also check that the missing-file errno text and the binary and malformed cases stay unchanged, and that each refused file is left untouched.